The long one-line nested conditional that picks a UTF-8 sequence length in `codePoints` is hard to read and does not match the layout the rest of the codebase is moving to. Reformat it so each lead-byte case reads on its own line, with no change in behaviour.

Today `codePoints` classifies the lead byte with one chained ternary on a single long line. A byte below 0x80 gives 1, `lead >> 5 == 0x6` gives 2, `lead >> 4 == 0xE` gives 3, `lead >> 3 == 0x1E` gives 4, and anything else falls back to 1. The other files are getting the same kind of treatment: long lines are wrapped, one-statement blocks are folded onto one line, access specifiers are unindented, and trailing comments are realigned. So this is a formatting pass over the project, probably driven by a shared formatter configuration.

I keep the chained ternary and put each condition and its result on its own line, with the results aligned. I don't rewrite it as an if-chain or a switch, because the task is layout, not logic. The conditions, the order they are tested in, and the fallback to 1 must stay exactly as they are. The truncation at the end of `text` is unchanged too. Existing tests that cover ASCII, multi-byte sequences and invalid or truncated lead bytes should pass untouched.